The every-failed-write checks for MP4 (and the FLAC ones) each repeat the same setup by hand. Before every run they copy a fixture, remember its bytes, plan the metadata change and wire up the failure steps. The MP4 version should keep checking exactly the same thing with far less code: that every write failure leaves the file byte-identical and that the write still succeeds eventually. Copying this boilerplate by hand invites slips between tests.

Right now `EveryFailedWriteLeavesTheFileByteIdentical` declares `path`, `old`, `plan` and `steps` itself. Its `Prepare` lambda copies the `m4a/` fixture with `dir.CopyFixture`, reads its bytes and opens the copy. It plans the title change with `PlanMP4MetadataSave`, checks `InPlace`, and then calls `SetPlannedFileSteps` and `RunFailingEachWriteInTurn`. The FLAC tests build the same scaffold. Only the planning step differs between them. So I want one shared runner that takes the folder, the fixture, an optional target name and a callback that plans against the copy's path into a plan it is given. It returns the run and can optionally report the path. Each test then keeps only its planning code.

The MP4 lambda no longer captures everything by reference. It captures `this` for `GetParam()`, and it uses the path and plan it is handed. Inside the runner, each preparation rewrites the copy from the fixture and resets the plan before calling the callback. That way nothing from an earlier run leaks into the next one. An empty target name should fall back to the fixture's own file name, as the MP4 case needs. The assertions stay the same: the run succeeds and at least one failure is injected.